The fault tests only prove that apply survives interrupted writes, syncs and mode changes on the files it stages. Nothing checks what happens when a read is interrupted, or when the write of the answer envelope itself is interrupted. Reading sources, reading a request from standard input, and printing the result can all meet EINTR, and we have no evidence of how any command behaves then. I want the interrupt fault to reach reads and every descriptor. The tests should pin what read, apply --preview and batch each do under it, so that a regression in retry handling is caught.

The fault library's eintr_all mode fails write, fsync and fchmod with EINTR every other call. In write, the interrupt_now check sits inside the block that only applies to ordinary files, so writes to the standard descriptors, pipes and terminals are never interrupted. read is not wrapped at all. The test file has one helper, apply_with_fault, which hardcodes the "apply" arguments and apply_request() as input. So the only path under interruption today is apply's staging of files.

I'll move the interrupt check in write out of that block so it covers every descriptor. I'll also add a read wrapper with its own toggle that interrupts every other call. The header comment needs to say that eintr_all now covers read too, on every descriptor. Because the envelope on stdout can now be interrupted, the commands' output path has to resume writes, and that needs a look where the envelope is written. In the tests, rather than copying the environment setup (LD_PRELOAD, TUVEL_FAULT, and the ASAN_OPTIONS link-order override), I'll generalise it into run_with_fault, which takes arguments, input and fault. apply_with_fault stays as a thin wrapper so the existing tests don't change.

The new test pins three things. First, "read a.txt a.txt" under eintr_all exits 0, and its output is byte-for-byte equal to a run with no fault, which covers resumed reads of the source. Second, "apply --preview" fed apply_request() under the fault exits 0 and reports "changed":true, which covers resumed reads of apply's input.

Third, batch reads its input once with no retry. With "{}\n" on stdin, an interrupted read is expected to end the run with status 2, empty stdout, and the io_or_request failure envelope on stderr carrying "Interrupted system call (os error 4)". I'll assert exactly that, not because it is desirable but so any change to batch's input handling shows up here deliberately. The test also checks that a.txt still holds kOld at the end, since neither read, preview nor a failed batch should touch the file.